When the recorder cannot reach its history database for a long time, for example because the data folder cannot be created, it keeps retrying and filling its backlog. Each failed attempt seems to add a line to the px.record log. Over minutes of trouble this floods the log and hides everything else. A lasting fault should still be reported, but only now and then, not on every tick.

The test file already covers a read-only file, a deleted file and a missing database. None of these tests says how much the Recorder logs while the trouble lasts. With setRetryInterval(0) the recorder probably retries the open on every tick. Once the backlog set by setBacklogCapacity(10, 10) fills, samples are probably dropped on each tick as well. If every failed retry and every dropped sample writes its own warning to the px.record category, two minutes of ticks would give on the order of a hundred lines or more. I want the recorder to report when trouble starts, and perhaps repeat a reminder at spaced intervals or when the state changes, such as the backlog becoming full. It should not report every attempt. The code that emits these warnings still needs a look to find where the throttling belongs.

The test needs to force a failure that persists. Creating a plain file with the name of the data folder does that cleanly, because the folder can then never be made. The test drives the recorder with FakeClock over 120 ticks, one per second. It installs a message handler that keeps only the px.record messages and restores the previous handler afterwards. It then asserts that at most 8 lines were logged, and prints the collected lines if the check fails. The bound is loose on purpose, so that the exact throttling policy is not pinned down, only that it exists.